Writing back a file that I may write, but that sits in a folder where I may not create files, fails today. The error is "cannot create a file beside it: Permission denied". The file itself is writable, so saving it should work. It should keep the same inode and leave no stray files, and a failure part-way should still lose nothing. Only when there is no place at all to keep the new text first should the file be refused and left untouched.

Right now `write_back` checks that the target is writable and then asks `Temporary::beside(target)` for a temporary file in the target's folder. In a folder without write permission that creation fails with EACCES or EPERM, and the failure goes straight back to the caller. A file with several hard links is already written through, setting `through` from `st.st_nlink > 1`, with its complete text first staged in the temporary file. The same path fits here. What the read-only folder takes away is only the place to stage the text.

So I only retry on EACCES or EPERM, and any other error keeps the first failure. The retry asks `std::filesystem::temp_directory_path` for the system's temporary folder, which honours TMPDIR, and calls `Temporary::beside` on that folder joined with the file's name. If that works I force `through = true`. A rename from /tmp onto the file would cross folders, possibly devices, and would need the same folder write access I lack anyway. `through` must be decided before the old `st_nlink` line, so it moves up.

If the temp folder is missing or also unwritable, the original "beside" failure is returned, so the message stays the familiar one. The header comment has to list this third kind of write-through. A test, run as another user, should check both cases: with a writable TMPDIR the text changes and the inode stays, and with an unwritable one the file keeps the old text. In both cases the file's folder and TMPDIR must be left holding nothing new.